The offline data file is written by hand with its own temporary file, fixed 0644 mode, write loop, sync, rename and folder sync. It does not follow the rules the rest of the program's saves follow. If the data file's name is a symlink, the link is replaced rather than its target written. A name that is a folder or another non-regular file is not refused up front with the program's usual message. A build whose rename succeeded still counts as failed when only the folder sync fails. The offline data file should be saved exactly like every other file the program writes.

Today `FileSectorSink` opens `TemporaryPath()` itself with `O_CREAT | O_TRUNC` and a hard-coded 0644 mode. `WriteAt` loops over `pwrite`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. `Commit` fsyncs (tolerating `EINVAL`), closes, calls `std::rename` onto `path_`, and finally calls `tabledoc::SyncFolderOf`. If that last step fails it returns false, even though the new file already sits under its name. `Abandon` closes the descriptor and removes `TemporaryPath()`. Because nothing marks the sink failed until `Abandon` runs, a caller that abandons after a successful commit ends up with a "offline data abandoned" failure on a sink that did its job.

These behaviours differ from the program's atomic writer, `platform::AtomicFile`. It refuses a name that is, or links to, anything but a regular file. It keeps a link to a regular file and writes the link's target. It creates its temporary with the final file's mode. It removes only its own temporary. It reports a folder sync failure after the rename as a warning rather than a failure. Reimplementing each of those rules here would duplicate the writer and let the two drift apart again. So the sink should own an `AtomicFile` and delegate to it. The sink keeps its own buffering into large blocks, since that is its actual job.

The constructor builds `file_` from `path_`. That means `path_` must be declared before `file_` in the class, which needs checking in the header, along with dropping `fd_`, `TemporaryPath` and the fcntl/unistd includes. If the file is not open, a refusal should surface the writer's own "不是普通文件" message rather than `kCreateFailedMessage`; any other open failure keeps `kCreateFailedMessage`. `WriteAt` becomes a single `file_.WriteAt`. On failure it uses errno, which the writer documents as holding the system's reason, with a stalled write counted as a full disk. `Commit` maps the `SaveReport` the same way: `Fail(report.error)` for a refusal, `FailWithErrno(report.errorNumber)` otherwise. It keeps `report.warning` in a new `warning_` member, which probably wants an accessor so the caller can show it.

`Abandon` should return early once `committed_` is set. Otherwise it would call `file_.Abandon()` on a committed file and mark a good build failed. Before the commit it lets the writer close and remove its temporary, clears the buffer, and fails the sink as before. The destructor's path through `Abandon` probably stays as it is, but it needs a look.

Tests should pin down several cases. A data path that is a symlink to a regular file ends with the link intact and the target holding the new bytes. A directory at the name is refused at construction with the "不是普通文件" message and left untouched. A failed or abandoned build leaves the earlier file byte for byte and no stray temporary. A build followed by `Abandon` stays committed and unfailed. With the writer's test hooks, a folder sync failing after the rename yields a successful commit carrying a warning.